The GUI widget classes mix naming styles. Our own members on ImageControl, HotspotLabel, ListScrollBar, the list canvas and the views are written in Qt's lowerCamel style (setPicture, setCaption, setPosition, scrollOffset, listTop), while the rest of the project uses PascalCase (BuildChildren, RefreshCaptions, ScrollListTo). Call sites therefore switch style from one line to the next. It is also hard to tell our additions apart from inherited Qt API such as setRange, show or isHidden. I want our own members to follow the project convention consistently. Views and tests should keep behaving exactly as they do now.

In BoardListView the project's own members are the odd ones out. The page picture and package panel get their images through setPicture. UpdateListScroll moves the bar with setPosition. ScrollListTo reads position() and writes the canvas's setScrollOffset. listTop returns the negated scrollOffset, and RefreshCaptions calls setCaption on the package label. Around them sit PascalCase methods like BuildList, UpdateListScroll and RenderedList. There is no bug here, only a style split: our helpers copied Qt's setter convention, so they look like framework API.

I plan to rename the project-defined members to PascalCase: SetPicture, SetPosition, Position, SetScrollOffset, ScrollOffset, SetCaption, and ListTop on the view itself. Calls that really belong to Qt stay as they are, namely scrollBar_->setRange, show, hide and isHidden, and the pressed and moved signals. This keeps the line between framework and our own code visible. I could leave lowerCamel in place and rename the views instead, but that would go against the majority style. Since the rename touches declarations, every user has to move in step. That includes BoardEditorView and DropDownMenu (SetCaption, SetTextColour, Canvas, GridPicture), the layout rectangle's Contains, the board's Cell, and the view's ScrollBar accessor used by the tests. The editor view's press handlers are also moving from a QMouseEvent pointer to a plain point plus button. I should check that BoardListView's skinPressed slot still connects to ImageControl::pressed with the new signature.

Behaviour must not change, so the existing list tests are the guard. They need their call sites updated to ListTop, ScrollBar, Position, SetPosition and Cell. They should still pin down that the bar appears or stays hidden by board count and that ListTop equals -160 times the position. They should also pin that deleting back to two rows hides the bar and resets ListTop to zero, and that the drawn tiles match the cells.